In the PNG unfilter stream test, the range-for loop header over the interlace passes sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, and the test's behaviour should stay unchanged.

In PiecesOfAnySizeGiveTheSameRows, the loop header builds a std::vector of PngPass. It takes either the seven adam7 entries or the single plain entry, based on c.interlaced. Then it iterates by const reference. The whole header is one long line, probably longer than the column limit the formatter enforces. The only fix needed is to break it after the colon and indent the ternary under the range-for. That is the break a clang-format-style tool would probably choose.

I could have pulled the ternary into a named local vector before the loop. That would change the code's structure just to satisfy line length, so I keep the expression where it is. The vector is a temporary bound for the loop's duration in either form. Nothing about the computation of pixels and rows, or the skip when either is zero, changes. No test change is needed. The existing test should behave identically after the rewrap.